The platform data-directory helpers report failure as an empty optional. Callers such as session start-up then have to supply the "unknown path" message themselves. The project is moving to status-carrying results. roaming_data_dir and app_data_dir should return a result that carries its own "unknown path" error, so callers can pass that error on instead of restating it.

Right now roaming_data_dir passes xdg_or_home's optional straight through. app_data_dir returns nullopt when there is no roaming folder, and otherwise appends "com.billowmere.app". The string "unknown path" appears only in the header comment and at the fatal call in Session::open. That means the meaning of the failure lives with the caller rather than with the function. The settings code, date parsing and Session::open still return bool or strings, and are moving to Result and Status with BM_TRY_ASSIGN as well, so these two helpers should do the same.

I'll keep xdg_or_home as an optional-returning helper. roaming_data_dir will wrap its empty case in Error{"unknown path"}, and app_data_dir will propagate that error through BM_TRY_ASSIGN instead of checking it by hand. local_data_dir keeps its optional. An unset value there means "none", not an error, and the header comment says so. The header declarations need updating. Session::open can then call fatal(folder.error()). Any other callers of app_data_dir still need a look. A test should pin down that unsetting both XDG_DATA_HOME and HOME gives the "unknown path" error from both functions, and that with XDG_DATA_HOME set, app_data_dir ends in com.billowmere.app.